The logger's source folders are meant to be layers, where a file includes only its own folder or folders below it. The main screen header breaks this: it reaches up into the commands folder for the note record, and it carries the entry line's exit codes. It should depend only on lower floors, so the layering can be checked and kept.

This main-screen header lives on the screens floor, yet it includes logger/commands/note_record.h, which is a floor above it. The note record is plain data shared by the notebook command and the screen, so it belongs with the other core data such as call_database and qso_table, and the include becomes logger/core/note_record.h. The header also defines the FieldExit enum, the codes an entry-line editor hands back to the entry loop: kExitAccept, kExitRedrawn, kExitQuit, kExitNone and the rest. That is the entry loop's vocabulary, not screen layout, so I take it out of here and define it with the entry code. I don't move the screen up a floor instead, because the commands draw on it and would then be reaching upward themselves.

Each file that includes the old note_record path, or that got the exit codes through this header, needs updating. The codes keep their names and values, so tests that expect kExitRedrawn still name it, though they now read it from the exit of a KeyResult. The include-rule test, which reads every include under logger/ and checks it against the floor map, should pin this down and name any file that still reaches upward.